On X11, waiting for input in the SDL host is costly and can crash. While the host waits for the next event, each event SDL reads causes it to also send a wake-up message to the window over a second connection. That is one extra round trip to the X server for every mouse move. If the window closes right away, that message can arrive after the window is destroyed. The server then reports an X error, and the process dies. The main event wait and the message-box loop should both wait for input without these side effects. Behaviour on other video backends should stay as it is.

Today SdlHost::WaitForEvent calls SDL_WaitEvent when there is no deadline. With a deadline, it computes the remaining milliseconds, returns at once if the deadline has passed, and otherwise calls SDL_WaitEventTimeout clamped to INT_MAX. The MessageBox loop does the same thing in its own way. It drains events with SDL_PollEvent, then either waits without limit or waits for the time until NextTimerDue. It skips the wait when that time is zero. So there are two copies of the same "wait until a deadline" arithmetic, and both end in SDL's blocking wait functions.

Those blocking waits are the cause. On X11, each event SDL reads during its own wait also makes it send the window a wake-up message through a second display connection. Every mouse move then costs a round trip. And if the window is destroyed right after the wait returns, that message can still be in flight and target a window that no longer exists. The resulting X error kills the process. I cannot stop SDL from doing this inside SDL_WaitEvent, so I want to avoid calling it on X11 at all.

My plan is to wait on the X display connection myself. Once the window exists, I fetch the connection's file descriptor through a helper, X11ConnectionFd, in a separate SDL/X11 header. I store it in a new member, m_nDisplayFd, and reset it to -1 in DestroyWindow. A new NextSdlEvent tries SDL_PollEvent first and returns false at once for a zero timeout. When a display fd exists, it calls poll on it for POLLIN with the timeout and then polls SDL once more. Otherwise it falls back to SDL_WaitEventTimeout, so non-X11 backends keep SDL's own wait. I prefer this to a busy loop or short sleeps, which would waste CPU or add latency. Sharing the timeout arithmetic in a TimeoutUntil helper also removes the duplicated clamping. It returns -1 for no deadline, 0 once the deadline has passed, and otherwise the remaining milliseconds capped at INT_MAX.

There are edge cases to think through. poll can return because of a signal. SDL turns signals into events, so the follow-up SDL_PollEvent should pick that up, and returning false is harmless because callers just loop. poll can also wake on data that turns out not to be a complete event. Then NextSdlEvent returns false and the caller loops again, which is fine. Events already buffered inside Xlib would not show up on the fd, but the first SDL_PollEvent drains those before I block. A timeout of -1 has to reach both poll and SDL_WaitEventTimeout as "no limit". In the MessageBox path I keep the guard that skips waiting when the timeout is zero. The helper also returns false at once for a zero timeout anyway.

The header needs NextSdlEvent, TimeoutUntil and the m_nDisplayFd member, plus the poll.h include in this file. The X11 helper has to return -1 when the window is not on X11. Its behaviour, and how it builds when X11 headers are missing, still needs a look.

A test should check that TimeoutUntil maps no deadline to -1, a past deadline to 0 and a far deadline to INT_MAX. Under X11 it should check that moving the mouse causes no extra round trips, and that closing the window right after an event no longer ends in an X error. It should also check that timers still fire on time in both the main loop and message boxes, and that behaviour under a non-X11 driver is unchanged.